When an extension call (an export such as execsql) builds a reply too large for one frame, the client should always get the refusal the server already sends for an oversized reply. That means a length status, the "Reply too large" message, and no data or reply text. Today an extension that stops building such a reply early reports its own length error with no data. That answer is passed through as an ordinary reply, so the client sees two different answers for the same condition. They should be one.

Right now ZdbsSession::Export refuses a reply only when the replyLength the export returned is larger than zproto::kMaxFrame minus kReplyOverhead. In that case it logs and calls refuse with ZDBS_E_LENGTH. An extension that notices its reply growing past that limit stops partway, without building the rest. It answers ZDB_E_LENGTH with no data. Because replyLength is then small, the server wraps this as an ordinary reply through ZdbsReply. So a client that hits a huge result gets a different answer depending on whether the engine gave up early or handed over the oversized buffer.

I want one shared limit and one shared message for both sides. ZDB_MAX_EXPORT_REPLY goes in the public header next to ZDB_TEXT_REPLY_TOO_LARGE, with a static_assert that it fits within kMaxFrame minus kReplyOverhead. The server then treats a reply as too large in two cases: it passes that limit, or the call returned ZDB_E_LENGTH with nothing replied and exactly that message. Matching on the message is narrow on purpose. Another length fault with its own text must still pass through unchanged. So must a length fault where the export did write data of its own, because in that case the export chose a reply. I could have treated every ZDB_E_LENGTH with empty data as too large, but that would rewrite unrelated length errors.

The fake backend needs a settable export message so the test can produce the exact text. The test runs three cases: the refusal text with no data, the same text with "<Fault/>" data, and a different message. For each it checks the status, the message, and the data length. It also checks that only the refusal carries an empty reply text, that the block count is 1 for a refusal and 2 for a passed-through reply, and that the status is ZDBS_E_LENGTH.